When our program prints non-ASCII text to a Windows console, it shows up garbled, because the console reads the bytes in its own code page instead of as UTF-8. Output written to a console should show the right characters. Output that is redirected to a file or a pipe should keep its exact UTF-8 bytes.

Right now writeStandardOutput takes the handle from standardOutput() and writes the UTF-8 bytes in a loop. Each chunk is capped at std::numeric_limits<DWORD>::max() / 2, and the loop never checks what kind of handle it is writing to. A console reads those bytes in its active code page, which is usually not UTF-8, so any character outside ASCII comes out as mojibake. When the handle is a console, I want to hand it characters rather than bytes. So I check GetFileType for FILE_TYPE_CHAR, convert the text with win32::wideFromUtf8, and write it with WriteConsoleW. I prefer this to changing the console code page, because that would leave global state behind.

FILE_TYPE_CHAR also matches devices that are not consoles, such as NUL or a serial port. On those handles WriteConsoleW fails, so on failure I fall through to the existing byte loop rather than returning false. Pipes and files never take the new branch, so they keep getting UTF-8 bytes. The single WriteConsoleW call casts the size to DWORD, which is fine for any realistic message. I still need to confirm that wideFromUtf8 exists with this signature in the shared wide-text helper. A test should check that redirected output is the exact UTF-8 bytes. Checking console output probably needs a manual look.